The summary's JSON writer and its text writer each keep their own tables for the four index object types and the five protection objects. One holds JSON keys and the other holds words for people, but both list the same types in the same order. If someone adds or reorders an index type or a protection flag in one table and forgets the other, the two outputs drift apart without anyone noticing. I want one shared source for these names that both writers draw from, with both outputs left unchanged.

Today the JSON writer has its own `IndexKey` table with an `index_key` lookup, and a `ProtectionKey` table whose entries pair a member pointer into `decode::ProtectionFacts` with a snake_case key. The text writer has parallel `IndexName` and `ProtectionName` tables holding the spoken forms. Both index lookups fall back to the first entry, simple_index, when the type is unknown. The data is the same in both places and only the strings differ, so there are two lists to keep in step.

I'm merging each pair into one row that carries both a `key` and a `text`. These go in the summary columns header, whose comment so far describes only what the summary's JSON and CSV share. `index_name` will return a reference to the whole row, so each writer picks the field it needs: `.key` for JSON, `.text` for people. I'm not keeping two lookup functions over one table, because that would bring back two names for one job. The protection table becomes an `inline constexpr` array in the header, since both writers iterate it directly through the member pointer. The index table can stay private in the .cpp behind the function.

In this file, the JSON writer drops its local tables. `indexes` then uses `index_name(index.type).key`, and the protection loop walks `kProtectionNames` and still emits `p.key`. The text writer has to include the shared header and switch to `.text`. The fallback to the first entry has to stay, so an unexpected type still prints as simple_index. Tests should check that the JSON `type` and `protection` strings and the text labels come out byte for byte as before, including the order of the protection array.